A browser page that refreshes its session today has to send the publishable key in an `apikey` header and a JSON body, which forces a CORS preflight on every refresh. The token refresh should also work as a simple request, with a form-encoded body and the public key in the query. The refresh token itself must never be taken from the address.

Right now `route` answers the health path and the provider sign-in and return paths first. Every other request is compared against `context.config.publishable_key` using only `request.header("apikey")`, and `handle_auth_request` parses every body as JSON. A page therefore can't send a refresh without custom headers. I'll add a small `presented_key` helper. It uses the header when it's there and falls back to the query's `apikey` only when the header is empty and the request is a refresh. The refresh test comes from `is_refresh_request` on the auth side, so the routing and the body parsing share one definition of a refresh. I'm deliberately not reading the query key for all routes: only the refresh needs to avoid a preflight. If a non-empty header is sent, it always decides, and the query is never consulted.

The auth side has its own work. The form body is parsed only for refresh requests. A `refresh_token` in the query gets a 400 with its own message, and the JSON refresh keeps working. Tests go through `send_exact` so that no key header is slipped in. They should pin down these cases:
- A header-less, form-encoded refresh with the key in the query succeeds.
- The same query key on any other path gets a 401.
- A wrong header isn't rescued by a correct query key.
- A refresh token in the query is refused.